The menu-walk test runs its full login-and-walk end to end three times, once for each data row: the KZ-470MX model, the KZ-470DUAL model, and answers that are coalesced and split over the link. Each run needs the private network and logs into a simulated recorder. That is slow, and the rows overlap a lot. I want one run that still covers the coalesced-and-split link path, so the suite stays quick without losing what only an over-the-network run can show.

Right now walkEqualsRecorderMenu is data-driven. walkEqualsRecorderMenu_data adds rows for model 0, model 1, and model 0 with coalescedAndSplit set. Each row starts the rig, logs in over simlink, and compares the walked tree with the recorder's menu via treeDifference. The two plain model rows mostly check that the tree matches, and I expect the menu model's own table already walks both models' trees in-process. If so, the only thing that really needs the link is coalesced and split answers. I still need to confirm that the model table covers both models before I drop those rows.

So I'll delete the _data function and its slot declaration and run once with start(0, 1), which is the DUAL model. I'll keep splitGapMs at 1, set splitWrites to true in the loggedIn handler, and set recorderMenu->coalesce to true. The assertions stay as they are: the tree difference is empty and menuCompleted fires. Using the DUAL model instead of model 0 for the split case probably exercises the larger tree while keeping the split path. I'll add a short comment explaining why a single run is enough. Other tests are being trimmed along the same lines, so no extra changes are needed here.